The thread pool ties callers to a hidden limit: no more than 4 * MAX_THREADS tasks may be given and not yet waited for. Past that, a wait can hang. Callers should be able to keep any number of finished-but-unwaited tasks, limited only by tasks not yet begun.

Today pool_give hands back a ticket, and a worker records completion in finished[ticket % RING] as ticket + 1. pool_wait blocks until that slot holds its own ticket + 1. If a caller gives more than RING tasks before waiting on an old one, a newer task in the same slot overwrites the record. The old wait then never sees its value and blocks. So the completion record, not the queue, is what forces the "waiting" limit on read_chunks and walk_parts. I will let the caller own the completion state: pool_give takes a bool *done, clears it under mu before queueing, and the worker sets it under mu after fn returns. pool_wait waits on done until *done is true. The single-thread path runs fn and sets the flag at once, so the negative-ticket special case goes away. The finished array goes, and RING now bounds only tasks given and not yet taken.

The caller must keep the flag alive until the wait returns, and must wait before giving a task with the same flag again. walk_parts reuses ready[k] only after pool_wait, and read_chunks reuses c.scanned the same way. A test should give more than RING tasks, let them finish, then wait on the earliest ones and see no hang. It should also check that with one thread the flag is set before pool_give returns.